The test suite carries small pieces of scaffolding that exist only to serve a single test. One is a one-off named struct that pairs a rule with an expected fragment and a forbidden fragment for the Sieve export check. Others are a one-line log accessor wrapper and a reply-message file written in more than one place. Each adds something a reader has to look up without clarifying anything. Strip these so every test reads directly, while each test still checks exactly what it checks today.

The Sieve export test declares a Fragment struct with a rule, an expected fragment and an absent fragment. That struct is used once, to build a table the loop walks through. Each entry sends one rule through ExportSieve. The test then asserts that the script contains the expected text and, when the absent string is not empty, that the script does not contain it. Naming a type for a single table adds a definition but does not explain more than the comment above the test already does.

I will make the table an array of std::tuple of RuleRecord and two C strings, and unpack each entry in the loop with a structured binding into rule, expected and absent. This keeps the assertion lines as short as they are with member access. It also means including <tuple>. The struct's comments on the two strings move into the test's comment, which now says each criterion comes with a fragment the script must not hold. I could have kept the struct and shortened only the loop, but then the reader still has to jump to a definition. A tuple unpacked by name keeps everything in one place.

The empty-absent case has to behave exactly as before. The `*absent &&` guard still skips the negative check when absent is "". Entries such as the HEADER "casino" rule depend on that. Otherwise the assertions, and their failure messages that print the fragment and the script, stay as they are. Alongside this, other test files get the same treatment: the Logged() wrapper is inlined, the "Go away.msg" file moves into the shared ScanTest setup, and repeated Deleted checks become a loop.